Sequence animations do not play. A region or mesh attachment with a sequence always shows its setup frame, even when the animation has sequence keys that should step through the frames (forward, loop, ping-pong and so on) with a delay per frame. The loader skips those keys, and applying a sequence timeline does nothing. Applying an animation should set the slot's current sequence frame from the keys, so that drawing picks the right region. It should also reset to the setup frame when mixing out or before the first key. Linked meshes that share their parent's timelines should follow the parent's keys.

Today `applyTimeline` has a case for `SP_TIMELINE_SEQUENCE`, but it only breaks out and does nothing. `frameEntryCount` has no entry for the sequence type, so it falls into the default group with attachment, deform and draw-order timelines, and that stride is wrong for sequence keys. Each sequence key carries time, mode, index and delay, so the stride has to be 4. The reader also skips the sequence keys on purpose. That is being changed in the loader, which now reads them under the attachment's "attachments" entry, so the runtime has to honour them.

I am adding `applySequence`, modelled on `applyAttachment` and `applyDeform`. It looks up the slot and returns if the bone is inactive or there is no attachment. The timeline belongs to one attachment, so it only acts when the slot's attachment is `tl->attachment`. For a mesh or linked mesh it also acts when the mesh's `timelineAttachment` is that attachment, which is how a linked mesh inherits its parent's keys. Region and mesh keep their `sequence` in different structs, so I take it from whichever struct applies, and I return if there is none. The result goes into `slot->sequenceIndex`, which `spSequence_apply` probably reads at draw time to swap the region. I set the index and do not swap the region here, because the region attachment now calls apply itself in `computeWorldVertices`.

Edge cases: when mixing out, the slot goes back to the setup frame (-1) only under `SP_MIX_BLEND_SETUP`. Before the first key, the same reset happens for setup or first blend. Otherwise the timeline finds the key with `frameAt`, which depends on the new stride of 4. It passes the frame count, the mode and index (cast to int), the delay and the time since the key to `spSequence_frameAt`. That keeps all the mode arithmetic in the sequence code and out of the timeline code.

A test should play an animation with sequence keys on region and mesh attachments, including a linked mesh. It should compute the world vertices each frame, as the updated test helper does, to check that the chosen frames move the trimmed and turned regions. It should also check that the index resets on mix-out and before the first key.